After a batch completes, the completion message only says that a CSV log has been saved "in AppData". It doesn't say which folder, so users have to go looking for the log. The message should name the actual folder where the log was written. This applies everywhere the message appears: the GUI notice, the notice returned by the batch code, and the line the command line prints. The tests need to expect the new text. That includes the byte-level command-line tests, which run with a temporary AppData location.

Today the byte-level command-line tests compare the process output against a fixed constant, kCompleted, which holds "Batch completed. A CSV log has been saved in AppData." followed by a newline. Once the message names the log folder, that constant is wrong. The text now depends on where the test's AppData points, which here is the temp folder's "appdata/Larkwell/Corvane". The batch tests and the other end-to-end tests are moving off their own copies of the string as well. So I want one shared helper, testing::CompletedText, that builds the expected message for a given folder. Every suite would then agree with whatever wording the notice ends up with.

In this fixture I'll replace kCompleted with a small member, CompletedLine(). It passes temp_.file("appdata/Larkwell/Corvane") to CompletedText, appends '\n', and converts to UTF-8, because ProcessResult::out here is a QByteArray and the comparison has to happen at the byte level. It has to be a member rather than a file-level constant because the folder is only known once temp_ exists. kUndone stays as it is, since the undo message doesn't change.

One case is worth watching. RelativePathsInAFolderNamedInBytes runs from a folder whose name isn't valid UTF-8, but the log folder comes from the temp root, not from the working directory, so CompletedLine should still be correct there. If the temp path itself contained non-UTF-8 bytes, toUtf8 could disagree with what the process prints. The temp root is probably plain. The tests then pin down that stdout is exactly the completed line naming the log folder, and the existing rename and undo checks stay the same.